The message-box helpers break the project's formatting conventions. Several switches put each case label and its return on one line. A few short functions, such as the one that installs the message sink, are written with their body on a single line. One overload of the message-showing function has a signature that runs too wide. This makes the file inconsistent with the rest of the code base and noisy whenever someone runs the formatter. The file should follow the same layout rules as everything else, with no change at all to how messages, buttons or icons behave.

This file maps between our own message types and Qt's. toStandard turns a MessageButton into a QMessageBox standard button. fromStandard does the reverse, taking an int. toQtIcon maps MessageIcon onto QMessageBox::Icon, with Error becoming Critical. buttonsOf expands a MessageButtons choice into a list of buttons. Beside those sit installMessageSink, which just stores the pointer in installedSink, and the showMessage overloads. The logic is fine. The problem is purely layout: compact one-line cases, one-line function bodies, and an overlong parameter list on the showMessage overload that takes text, caption, icon and buttons.

The cause is that this file was written before, or outside of, the layout the rest of the project follows. Sibling files have the same habit. The file-dialog sink installer, TempFolder::file, and the MessageRecorder constructor and destructor are all one-liners, and one screen source has its includes out of order. So I am treating this as a sweep across several files rather than a one-off. For this file the rules I apply are clear from the surrounding code. Each case label gets its own line with the statement indented beneath it. Every function body goes inside braces on separate lines. A signature too wide for the line is wrapped, with the continuation aligned under the first parameter.

I could instead configure the formatter to allow short case labels and short functions on one line, which would leave this file untouched. But most of the code base already uses the expanded style. Loosening the rules would make every other file a candidate for churn in the opposite direction. Conforming the outliers is the smaller, more predictable move. I also considered collapsing the switches into lookup tables. That changes structure rather than formatting and would invite review of behaviour, which is not what this task is about.

The edge cases are all about not disturbing behaviour while moving text around. toStandard and toQtIcon have no default label. Their None cases break out and fall through to the return after the switch, giving NoButton and NoIcon respectively, and that fall-through must survive the reflow. fromStandard keeps its default returning MessageButton::Cancel, so unknown Qt buttons still map to Cancel. buttonsOf still ends with a fallback of just Ok after the switch. I need to be careful that no break or return gets lost or reattached to the wrong label when splitting lines. Braced initializer lists like {B::Abort, B::Retry, B::Ignore} must stay intact.

The other files in the sweep get the same treatment: the file-dialog and temp-folder helpers and the test MessageRecorder expand their bodies, and the screen source sorts its includes. Those edits are likewise meant to be layout-only, though the main screen source also takes on other changes at the same time. It is still worth a look for any remaining one-line bodies elsewhere, so the formatter produces no diff on a clean run.

Testing should show that nothing moved. The existing tests already go through showMessage via MessageRecorder, which installs itself as the sink and removes itself on destruction. They should pass unchanged, as should the new database-selection cases that check exact box texts. No new behavioural test is needed. The meaningful check is that the formatter reports this file as clean, and that a build with switch-coverage warnings stays quiet.